The thirteen effect-host property keywords (the MV_…, ANIM_… and Rl_… properties) are tied to their handler data only by hard-coded numeric token kinds, 130 to 142. The same numbers must agree with the keyword table and with other property tables that work the same way. Adding or reordering a keyword means renumbering several files by hand, and a mismatch only shows up when a statement is parsed and the parser stops with "no effect-host property for this keyword". Each keyword should be linked to its property data by name, in one place, so that a mismatch fails the build instead.

Right now this file keeps a private array of EffectRow entries. Each entry starts with a uint32_t kind, from 130 to 142, followed by the context name, vendor, key, comment, body function and two optional strings. ParseEffectHostProperty gets the TokenRecord, walks the array comparing row.kind with token->kind, and calls row.body(row) on the first match. If nothing matches it calls FatalError. The numbers mean nothing on their own. They only work because the keyword table gives each keyword the same number by hand, and that table is being rebuilt from a single list of keyword definitions. The string-property and plug-in-kind tables are going through the same change.

The cause is that identity is carried by an integer that several files must agree on. My fix is to let each keyword name its row directly. I will replace the array with thirteen named constants, kMV_Effect_Spec_VersionRow through kRl_Effect_DescriptionRow, and drop the kind field. ParseEffectHostProperty then takes a const EffectRow& and just calls its body. I could keep the array and generate the kind numbers from the definitions list. That would still leave a linear search and a runtime failure path for something that is really a static fact. Passing the row means an unknown or misspelled row name fails at link or compile time, and the FatalError branch has nothing left to catch.

For this to work the rows must be visible outside the file, which has some linkage consequences. The struct EffectRow has to leave the anonymous namespace, because the header forward-declares it at global scope. A type inside the unnamed namespace would be a different type, and the declarations would not match. The EffectBody typedef moves out with it. The anonymous namespace then starts after the struct and still covers the flag-name arrays and the parse helpers such as ParseWordPair, ParseOneLong and ParseRlEffectInfo.

A namespace-scope const object has internal linkage unless an extern declaration is visible first. So I need to confirm that this file includes the header that declares the thirteen rows extern. Otherwise the keyword table would fail to link against them. The header also changes its comment and its ParseEffectHostProperty signature to take the row.

Elsewhere, the tokenizer or statement dispatch that used to call ParseEffectHostProperty(token) now has to pass the keyword's row. Its definition list names each keyword's row, so I still need to check that every call site switches over. Static initialisation order is probably not an issue. Another translation unit's table only needs the rows' addresses, not their contents. That still holds if FourCC turns out not to be constexpr, but I want to confirm nothing reads a row's fields during startup.

While moving the entries I must keep every value exactly the same. That includes the inconsistent capitalisation: "String expected" for the Moviro name but "String Expected" for Rl_Effect_Description. It also includes the vendors (kVendorRlTn for the two Rl rows, kVendorLMTR for the rest), the FourCC keys, and the pairs "Max x"/"Max y" and "Minor vers"/"Major vers". A test should run a resource with each of the thirteen keywords and check that the output is byte-for-byte what it was before. It should cover a word-pair row, a string-name row, a one-long row, ParseMVGlobalFlags and ParseRlEffectInfo. That shows each keyword now reaches its own row rather than a neighbour's.